The posed-mesh helpers take the whole blood context even though they only need the host and a bone scratch buffer. Because of that, wound placement and tests are tied to the full blood system state. Callers such as the test helper that reads a wound's centre have to reach for a global context. These helpers should accept the narrower wound-level context that the wound code now uses.

Right now TakePosedMeshSnapshot and SkinMeshVertices take a const BloodContext&. From it they read ctx.host and, in SkinMeshVertices, the bone scratch vector ctx.tables.boneScratch. That vector gets resized to the bone count, and when bones.flags has 0x4000 and a root is set, it is filled against the root frame matrix. The surrounding wound code (AddAimOrViewWound, AddExitWound, HandleExplosionDamage, HandleFallDamage) is moving to WoundContext, and damage handling moves to a DamageContext with its own hits table. So the posed-mesh layer has to follow, or those callers could not pass their context through. I switch both signatures to const WoundContext& and take the scratch buffer from ctx.scratch.bones instead of the blood tables. Scratch memory then belongs to the wound layer and not to blood bookkeeping. Nothing else in the skinning changes.

The header for these functions needs the same signature change. The test helper WoundCentre should take the context explicitly rather than calling Context() and Host(). Any remaining BloodContext callers probably need a look to confirm they can build a WoundContext. A test should pin down that a snapshot and its skinned positions match what they were before, including when the root flag is set.